The TCP window-size registry values are handled in two places in the driver. One place checks and sets them at card start-up; the other reads them when receiving network jobs. Each spells out its own registry key string and its own way of reaching the registry file. They should use the same key and the same access path, so they cannot drift apart.

Today AUXSetTCPRegistry builds its own CIniFile pointed at "registry.ini" under csBaseDir. It reads TcpWindowSize and GlobalMaxTcpWindowSize from a file-local kTcpKey and writes kTcpWindowMin back when a value falls below kTcpWindowMin or above kTcpWindowMax. An absent value reads as -1 and counts as out of range. PRNNetTcpWindow in the receiver does the same CIniFile setup with the key literal typed out again. The platform registry header already names the file (kRegistryFile). It also documents typed reads, where text that is not a whole decimal number yields the default. So I'll move the key there as kTcpParametersKey, next to a comment saying who uses it. Both call sites will then go through platform::readRegistryInt and writeRegistryInt with csBaseDir.

The range checks stay as they are in both places, and the -1 sentinel stays in AUXSetTCPRegistry. One behaviour may change: a non-numeric value now comes back as the default. I still need to check how CIniFile::ReadInt parsed such text. A test should cover three cases for each name: a missing value ends up written as 255552, an in-range value is left alone, and a non-numeric value is rewritten. It should also confirm PRNNetTcpWindow reads back what the start-up code wrote.